The test fakes for the task views count calls to RefreshTaskRows in a `refreshes` field that no test seems to read. This dead bookkeeping clutters the fakes and hints at checks that do not exist. Tidy the test support so each fake records only what a test actually asserts.

The fake view in this file implements RefreshTaskRows by incrementing a public `refreshes` counter, and it declares that counter beside the state tests really use: paused, selected, listName, trayIcon, panels and events. I believe no assertion reads `refreshes`, so the counter only suggests coverage that is not there. The fake edit view has the same unused counter, and I am cleaning test helpers in the same pass, replacing hand-built message strings and repeated command loops with shared helpers.

I plan to drop the field and leave RefreshTaskRows as an empty override. The interface still needs an implementation, and nothing in the fake's other behaviour depends on the call. In the edit fake, the override takes a name to select, and that selection update must stay; only the increment goes. Before deleting, I need to search every test for `refreshes` so the build does not break. I must also not confuse it with `trayRefreshes`, which stays. No new test is needed: the existing suites compiling and passing unchanged is the check.